The vCard write/read round-trip tests only check a few fields, such as names, e-mail addresses and photos. Nothing proves that a contact with every importable field filled comes back unchanged after it is written as a card and read back. This matters most for 2.1 cards written in Windows code pages (1250, 1251, 1252, 1253), where accented, Cyrillic or Greek text could be lost, along with escapes, line breaks and custom fields. I want one test that covers every field in every format version and code page, and that names the field which fails.

The round-trip test class already writes contacts with tovCardString and reads them back. The photo check compares photoBinaryString, and the other checks look at single things like e-mail texts. What it does not do is sweep the whole field list. The project now reads cards through vCardReader::readBytes, a reader that decodes per line and skips decoding when a value is plain UTF-8 and goes through the charset otherwise. A test over all fields is the cheapest way to keep writer and reader in agreement on both paths.

I'll drive the sweep from Contact::getImportableFieldNames(), so a field added later is covered without anyone touching the test. Some fields cannot be compared after a trip. pictureURL triggers a download, and the photo is already tested on its own. firstNameLastName and lastNameCommaFirstName are other ways of setting first and last name. homeAddress and businessAddress are written from their parts. gender only exists in 4.0, because 2.1 and 3.0 have no GENDER property. A small roundTrips(field, version) predicate keeps these exceptions in one place, and the comment beside it says why each one is there.

Each field needs a value that means something. Birthdate gets an ISO date and gender gets "F". geoData gets a latitude,longitude pair. The three e-mail fields get distinct addresses. otherAddress gets a CRLF between two lines so that multi-line values are exercised. Notes get a comma, a semicolon, a CRLF and a backslash, because those are the characters vCard escaping has to survive. Every other field gets a word from the row's word list plus its index. That keeps the values distinct, so if two fields get swapped on the way back the test notices. Birthdate is the one value the writer may reformat, so I'll compare it through DateReader::readDate and compare everything else with FieldValue equality.

The rows are 2.1, 3.0 and 4.0 in UTF-8 with mixed German, Greek, Cyrillic and Japanese words, plus 2.1 in windows-1252, windows-1250, windows-1251 and windows-1253. Each code-page row only uses words that code page can hold, because text outside the code page cannot come back and would give false failures. The encoding is passed by name and resolved with TextEncoding::fromInternetName. Importing FieldValue.h and vCardReader.h is the only other change the file needs.

I'll also put a custom field, "Shoe size", in the contact and check that it reads back under the same key. The reader's addCustomField appends a number when a key is already taken, so a duplicate would land under "Shoe size 2" and would not show up as a mismatch.

The test has to make clear which field fails. Before comparing, it asserts that the original value is non-empty, so a setter that quietly ignores its input cannot pass by comparing empty against empty. The mismatch message uses getUserFriendlyFieldName and prints the old and new text. The read must report no failure and exactly one contact.